Every job on a worker pool thread makes priority system calls even when nothing needs to change. The thread's priority is set at the start of each job and restored after it, including the common case where the job runs at the priority the thread already has. A crawl starts two or three jobs per page, so this cost adds up. A job should change the thread's priority only when it asks for a different one. The pool should restore only what a job actually changed. A late priority change on a finished job must never touch any thread.

Today each pool thread reads its own nice value once in Loop, keeping it as birthNice and noting in knowsNice whether the read worked. After every job it calls RestoreNice unconditionally, and the thread exits if that fails or the birth value is unknown. Start also calls ApplyThreadPriority for every job, whatever the thread is already running at. So a job at the default priority on a thread born at that priority still pays for two priority system calls. That is the per-page overhead I want gone.

My plan is to give each pool thread a thread-local record of its current nice value, plus a flag that says a job changed it. Loop seeds the record from the birth read, or with an "unknown" marker when the read failed. I use INT_MIN for that marker so it can never equal a real nice value. In Start I compare NiceValueOf of the requested priority against the record, and call ApplyThreadPriority and set the flag only when they differ. NiceValueOf has to be reachable from here. After the job, Loop restores only when the flag is set, then resets the record to birthNice and clears the flag.

A thread whose birth value is unknown still behaves as before. The unknown marker never matches, so the first job applies its priority and sets the flag. The restore then fails on !knowsNice and the thread leaves the pool instead of handing a possibly lowered priority to the next job.

SetPriority needs two fixes. First, it can change the thread's nice value mid-job without the pool knowing, so the job must tell the pool about it. I add a member, m_niceChangedWhileRunning, to TVornWorkerThread. The header needs that declaration. The end-of-job block, which already clears m_tid under m_mutex, copies that member into the thread-local flag. Because SetPriority holds the same mutex, either it runs before the clear and the flag is seen, or it runs after and finds m_tid at 0. Second, a call after the job has ended currently passes tid 0 to ApplyThreadPriority. That probably means "the calling thread" to the kernel, so a late SetPriority could change whoever called it. I return early when m_tid is 0, which matches the existing comment saying a late SetPriority must no longer reach the thread.

Separately, Run currently calls notify_one while still holding m_mutex, so the woken thread just blocks on the lock. I decide whether to wake or spawn under the lock, then notify or start the thread after releasing it. The idle-count reasoning is unchanged, since the decision is still made under the lock. This is the same kind of per-page saving as pooling the HTTP client handles.

Tests should check these cases:
- A thread lowered by a job's priority is back at its birth value before its next job.
- A thread lowered by SetPriority mid-job is also back at its birth value before its next job.
- SetPriority on a finished job leaves the caller's nice value alone.
- A job at the thread's current priority leaves the nice value unchanged throughout.

Counting the system calls themselves is probably impractical.